When Host Files is already open, clicking it again only reopens the old snapshot. The snapshot's README says a later click refreshes it, so what the user sees can be out of date. A click once open should copy the host's shared folders again and then show them.

Today handleAction takes a click while the state is Open with m_Path set, calls reveal(), shows "Opening host files..." and returns without mounting. That breaks the promise in the snapshot's README. What I want is for that case to fall through into the mount path. The state goes to Mounting with status "Refreshing" and toast "Refreshing host files...", where a first mount uses "Preparing". onMountFinished then reveals the folder as it already does. I'll also reword the header comment to mention the refresh.

There is an edge case. If a refresh fails, the state can drop m_Path, and the folder on disk would no longer be deleted when the stream ends. So I'll keep a separate m_SnapshotFolder, set on each successful mount, and use that for the cleanup. The mount could run several times now, and each diagnostics line names the host, so I'll read the uuid once into a const m_HostId instead of calling hostId() every time. I'll also hand the tasks a copied HostEndpoint and name rather than dereferencing the computer.

Since the failure toast names a folder, it should last long enough to copy from. The test should pin down several things: a second click while Open goes to Refreshing, the host's changed files show up in the same snapshot path, removed files are gone, the opener is called again, and the snapshot is deleted at the end of the stream.